Opening or switching to a large photo in the studio window freezes it until the whole picture is decoded. Turning or mirroring a picture changes its pixels in place, so the turn is not remembered per picture. The window should decode in the background, show a spinner and stay responsive. It should remember each picture's orientation. The main-window tests must keep checking what a person sees: which picture is on show, its size after turning, the crop each picture keeps, and the single load-failure message. They should wait for a picture the way a person waits for the spinner.

Today the main-window tests treat the shown picture as one bitmap that is ready the instant the list changes. They call `form_->ImageList().SetItemIndex(i)` and then read `form_->Picture().Width()` or `Height()` straight away. Dropping files only calls `Draw()` before the assertions. That works because the form decodes synchronously and holds the full picture as a `ToxBitmap`. Rotation and flipping also operate on that bitmap directly through `image_source_->Bitmap().Rotate` and `FlipHorizontal`.

I am moving decoding off the UI thread and keeping the picture as an object with an orientation, so the form changes shape. After a selection the picture may still be loading, and reading it at once would see the old picture or an empty one. The view bitmap is now the oriented view, not the source, so a raw bitmap accessor no longer names the picture's size cleanly. The form now exposes `PictureSize()`, a `ToxPoint` that is already oriented. `ApplyZoom`, `btnFitClick` and `ShownScale` use it instead of reading bitmap widths. Turning becomes `Orient`, which records the orientation per list item and re-sets the view bitmap. The tests need to assert through `PictureSize().X` and `.Y`, and they need to wait.

For the wait I prefer a fixture helper over sprinkling loops through each test. `Select(index)` sets the item index and then calls `WaitForPicture()`. That helper runs the modal loop until `PictureLoading()` is false and then draws, the way a person waits for the spinner. `Drop` switches from `Draw()` to the same wait. I considered a switch that makes loading synchronous under test. I rejected it because it would stop the tests from exercising the real path, and the failure-message test depends on that path. Every bare `SetItemIndex` in this file becomes `Select`, and every `Picture().Width()`/`Height()` becomes `PictureSize()`. The same swap is needed in the source-view and export tests. `PictureColourAt` should read `PictureOnShow().ViewBitmap()`, so the pixel checks still see the turned picture.

Edge cases I want kept. The empty state must still report a size of 1 across. The start-up test and the end of the removal test both expect that, and `ShownScale` now returns 1 while either width is zero rather than dividing by zero. In the removal test, the check after `Click("btnRemove")` reads the remaining picture's width with no wait in between. That path still needs a look to confirm it does not need one. In the load-failure test, each `Select` must finish decoding before `Draw()`. Only then can exactly one message per bad file appear, and the thumbnails must still add none.

The crop test matters most for correctness. The frame is stored per item in picture pixels and scaled by `ShownScale`, which is now computed against `PictureSize()`. Switching away and back must restore left 10 and top 20 within 0.01. That only holds if the wait completes before `CropRect()` is read, because a half-loaded picture would give a wrong scale.

The tests should pin down several things. A selection shows the right picture's size once loading ends: 300 by 400 for the second item, then 400 again for the first. Drops keep the first picture shown, even when a later drop adds a fourth item. The remaining picture is the one shown after a removal. The empty picture returns after the last removal. `WaitForThumbnails` stays as it is for the list's icons.